Several screens each keep their own small helper for fetching a picture from the loaded resource library. The exercise screen, the media window, the gap-text window, the lesson navigation and the main window's bar buttons all do this, and each returns an empty image when the library isn't loaded or lacks the name. The main window and the navigation also build bar buttons in two near-identical ways. I'd like one shared way to get skin pictures and bar buttons, so every screen looks pictures up identically and a future change to the lookup only has to be made in one place.

In this exercise screen there is an anonymous-namespace LibraryPicture that asks Resources() for the library. It returns library.picture(name) only when isLoaded() and hasPicture(name) both hold, and otherwise an empty QImage. It feeds the side-button glyphs, the check button's glyphSprawdz and glyphJeszczeRaz states, and the media button pictures. The media window, the gap-text window and the navigation's Glyph carry the same two-line body. TfrmMain::AddBarButton and the navigation's BarButton are also near twins. The fix is to lift the lookup into one shared SkinPicture, probably declared alongside the skin code, and route every caller through it. The bar-button builder then lives once in the app layer.

I could keep the local helpers and have each forward to a shared one. That still leaves five helpers for one idea, so I replace the calls outright and delete the helpers. I also drop the ResourceLibrary include here, since nothing else in this file seems to use it. I need to confirm that SkinPicture comes through a header this file already includes, probably the skin header, or add that include. The main window keeps its ResourceLibrary include because it may use the library for other things.

The behaviour to preserve is the empty-image result when the library is absent or lacks the name. The media-button fallback depends on it: when the text picture is missing and the button shows text, glyph.isNull() triggers a second lookup for glyphTlumaczenie. If SkinPicture ever returned a placeholder instead of a null image, that fallback would silently stop working. The shared AddBarButton takes an extra trailing argument, which the navigation passes as 0. I still need to check how that maps to the old y offsets, since the main window used y 1 and the navigation used 0.

A test should pin down three cases. SkinPicture returns a null image when no library is loaded. It returns a null image for an unknown name. It returns the library's picture for a known one. A screen-level check should confirm that a missing text picture still yields the glyphTlumaczenie glyph, and that the check button swaps glyphs between its two states.